Batch rows accept lengths that no column can hold, and they do so without a message. A negative size, span or tolerance gets through and gives a mirrored pattern. A length too large for the host's coordinates is quietly treated as "no override". These should be refused with a clear error that names the column and the text as the row wrote it. Columns where a negative value has a meaning must still accept one: fillet goals, paste-mask expansion and periphery goals. A zero written with a sign, such as "-0", must also still be accepted.

When a later check refuses a value, it should name the column and text the row actually gave. It must never report a start value the row did not supply. A grid's "Pitch" fills both pitches, so it should be named for both.

Today the row reader checks a field's range only for integer counts. The int32 branch of InFieldRange refuses a 0-row grid instead of letting it fall back to the start value. Lengths have no such check: whatever ReadValue parses goes straight into the field. The same is true of TryDouble for columns that have no field. A negative Bmin, C, V1, F or A2max therefore reaches the generator, which flips the geometry. A value like 1e308 in X or XY_Solder ends up read as "no override" instead of being refused.

I want the refusal to happen in the reader, where the column name and its text are still at hand. I could instead strengthen the later value checks, but those see only the record. They can't tell a value the row gave from a start value that stood in for it, and they can't say that both pitches came from the single "Pitch" column. For that reason the reader will also note, for each field it fills, which column and text it came from. That record is TRowValues: StartRow, Note, Given and Source. The value checks can then ask whether a value was given and name it the way the row wrote it. A record no row filled, such as the wizard's, counts every value as given, so its checks behave as before.

The sign rule needs care. Most lengths refuse a negative value, but fillet goals (JSmin, JS2min), mask expansion (XY_Paste) and Periphery take one on purpose. So the refusal applies to a field that refuses negatives, and to a field-less column only when it is not one of ColumnMayBeNegative. "-0" is a zero with a sign, not a negative, so Bmin "-0" has to be read. The Pitch case also has to keep its text "-0" exactly as written when it is noted. The existing wording "a size cannot be negative" becomes "a length cannot be negative". The family-wide implausible-row test that expects it is being updated to match.

ReadInto is needed for "Pitch", which fills F and P from one column. Each of those fields runs its own checks, and both are noted under "Pitch". The column names are stored as string_views, so they must outlive the record. Field-table names and literals do, and the header comments say so.

The tests in this file should pin down both halves. The first is a parameterized case table covering the refusals with their exact message texts: the negative cases for Bmin, C, V1, F and A2max, and 1e308 for X and XY_Solder with "the host cannot place a length so large". It also covers the accepted cases that must raise no message: Bmin "-0", JSmin, JS2min, XY_Paste and Periphery with negative values. The case picks its read path by where the column lives. If the package field table has it, the case reads through Read. If the footprint field table has it, it uses ReadFrom. Otherwise it falls back to TryDouble with a required value. That way the same rule is checked through a field and without one.

The second test fills a package and a footprint record after StartRow. It reads Bmin, "Pitch" into F and P, and C, then checks several things. Bmax, which is never read, is not given. The sources come out as "Bmin 0.30", "Pitch -0" for both F and P, and "C 2.50". A fresh TRowPackage still reports Bmax as given. Together these catch a check that names a value the row never supplied, or names it under the wrong column or a normalized text.